In the reader of the reinstall note, the line that opens the note builds its path inside the open call and runs far past the width the rest of the code keeps. It should read cleanly, like the other long lines being tidied, with no change in behaviour.

ReadReinstallNote today opens the note by building strWork + "/" + kReinstallNoteName inline as the first argument to open, with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and returns false unless the note is a regular file owned by the effective user, and reads into a 64-byte buffer. The only problem is that single overlong line. I'll give the path its own name, a const std::string strPath, and pass strPath.c_str() to open. That reads better than breaking the argument list across lines, and it probably leaves the path available if a later message needs to name the file.

Nothing else in the function changes: the flags, the fstat checks and the read stay as they are. The inline temporary lasted until the end of the full expression, and the named string lasts for the whole function, so c_str() is valid for the call either way. No new test is needed. The existing cases for a missing note, a note owned by another user, a note that is not a regular file, and a well-formed note should all still pass unchanged.